The Win32 file-system test source, like several other files in the project, does not match what the project's formatter produces. Calls and initializer lists are wrapped well short of the line limit, or split in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and lets a formatting check fail on code nobody touched. I want these tests laid out exactly as the formatter lays them out, with no change to what any test does or checks.

The file holds three statements whose layout differs from the formatter's output. In NoFactsForWhatIsNotARegularFile, the range-for over the list of paths that are not regular files is wrapped with the list continuing after the colon. The formatter wants the braced list moved to its own lines under the for. In SizeAndOffsetsBeyondFourGigabytes, the CreateFileW call that opens big.bin for GENERIC_WRITE is broken after the equals sign, though the whole declaration fits on one line within the configured limit. In ModificationTimeIsLocalAndSecondsAreTruncated, the opposite happens: the FILE_WRITE_ATTRIBUTES call is packed on the first line and aligned under the open parenthesis, where the formatter breaks after the equals sign instead. The cause is that these lines were written, or wrapped by hand, under different settings from the ones now configured. Nothing is wrong in the logic.

I'm going to let the formatter decide rather than hand-tune each line, since hand-tuning is what led to the drift. Wrapping the FILE_WRITE_ATTRIBUTES call differently from the GENERIC_WRITE one looks inconsistent, but it is simply where the limit falls for each. The other files need the same treatment: single-line short case labels, one call per line in WaveBuilder chains, reflowed argument lists, and the include order settled by the formatter's sorting. I'll keep every fix to whitespace and line breaks. The paths, flags, handle checks and SYSTEMTIME values stay byte-for-byte the same, including the "\xFF\xFE.wav" literal and the pipe path.

Because only layout changes, nothing new needs to be tested. The checks that matter are that the test binaries still build and every existing test passes with the same expectations, and that a formatter dry run over these files reports no further edits. That dry run is what keeps them from drifting again, so it is probably worth making part of the regular checks.